In the profile manager dialog, the checkbox on each profile row can't be seen on the dark skin when the row is unchecked. The platform draws that box dark, so it blends into the background. Users need to tell checked profiles from unchecked ones at a glance. The box should stay visible in both states, and a checked box should look clearly different from an unchecked one.

Today the constructor of CQuorvane_DlgProfile places m_table, sets three columns and turns on the grid. The row check indicators are left to the platform style. That style draws a dark box, which disappears against the dark skin, so an unchecked row looks like it has no box at all. I want to fix this only in this dialog by adding an indicator rule to the table's stylesheet. The rule draws a light-bordered box on a dark fill. When checked, it uses a cyan border and fill plus the skin's check.png from skinFolder. I append the rule to the table's existing styleSheet() rather than replacing it, so any rules already there stay. Once a stylesheet styles the indicator, the native tick is probably no longer drawn, so the skin image is needed for the checked state.

The path goes into url("...") inside the stylesheet. A double quote in skinFolder would break the quoting, so I replace any quote with a space. A test should open the manager with one checked and one unchecked profile and grab the dialog. It should then check that the unchecked cell has enough light pixels to show its box, and that the checked cell differs from the unchecked one. That test probably needs the dialog to expose its table.